When the grid filters a column, the store can hand back all of a column's texts in one fast pass. It cannot also say which of those cells hold an object, so the filter still has to look up every cell again. Filtering a million rows should learn both in the same pass, without that second lookup per cell.

Today ReadColumnTexts walks the rows of column ACol from AFirstRow on. It prefetches rows ahead with PrefetchCell. It writes a pointer to each cell's Text, or to EmptyText when there is no cell, and then fills the entries past the stored rows with EmptyText. The found cell's Object is right there, but it is thrown away. The filter host wants to read shown texts in place, and it must know which cells have a record, because the grid makes their text. Asking FindCell again per row would lose the benefit of the sweep. So I'll add an optional std::span<bool> AHasObject, defaulting to empty in the header so existing callers stay unchanged. When it is given, each entry is set to whether the cell exists and holds an object.

The edge cases are rows beyond the stored extent, which must get false just as their texts get EmptyText, and an empty span, which must skip all writes. The header comment should say the span is as long as ATexts. The host adapter's StoredTexts can then forward to this method. The existing test that compares against GetText should also check each flag against GetObject being non-null. That includes short rows, rows never written and ranges that run past the extent.